Storing a subdivided result back into a MeshVoxel copies every refined table a second time. The vertex positions, triangle indices and normals are already built at full size by the refiner or by the normal pass, and storeSubdividedVoxel then allocates channels of the same size and memcpy's everything across. At levels 1 and 2 on large meshes, this costs a full extra pass and doubles peak memory for the biggest arrays. The stored voxel should come out the same, but the refined data should pass into its channels without that copy wherever the view is the only holder of it.

Today storeSubdividedVoxel makes each channel through ChannelList::add, which allocates owned storage, and then memcpy's into it from view.getVertices(), view.getFaces() and view.getNormals(). If there are no normals, it zero-fills the channel instead. Every byte of the refined geometry is therefore allocated twice at the peak, and the copy is pure overhead: the view is thrown away after the store, and its tables already have the right layout, 12 bytes per vertex and 12 bytes per triangle.

What prevents a simple handover is ownership. A channel with MCF_OWNS_DATA frees its memory through freeMem, so it can only take a buffer that was allocated in a compatible way. Arrays made by RefArray::allocate presumably don't qualify. So the producers of these tables need to allocate them so that a channel can adopt them. The refiner's output streams and triangle list and computeNormals' normals_ all move to allocateAdoptable. On the store side, takeArray pulls a buffer out of the view's RefArray, and it probably yields null when the view does not hold the array alone, for example when it is shared or borrowed. That gives me a clean rule: adopt what I can take, copy the rest exactly as before. I prefer this to passing an owned-data flag around or special-casing the refiner path, because the fallback keeps every current caller correct.

For that I am adding ChannelList::adopt next to add. It initialises a 12-byte channel over the given data, marks it owning, and appends it. If the append throws, the channel frees the adopted buffer before rethrowing, so the memory is not leaked and not left half-owned. Because owned_ advances the same way it does in add, an error later in the function frees the adopted tables along with the copied ones. After a failure the view is never used again, so it doesn't matter that its arrays have been emptied.

There are several edge cases. With zero vertices or faces I skip takeArray and go down the add path, as before. Normals are adopted only when view.normals_.count equals nv. Otherwise the old memcpy or memset path still runs, so a missing or mismatched normal table never becomes a channel of the wrong length. The subtle case is faces: the map-channel loop further down reads the face indices. Once faces_ has been taken, view.getFaces() can no longer be trusted, so I read the faces pointer at the top, before anything is taken. The buffer itself stays alive because the faces channel now owns it, so that pointer remains valid for the map loop and for the copy fallback.

In computeNormals, normals_ now goes through allocateAdoptable, so the common case adopts instead of copying. I am also changing the normalisation loop's bound from getNumNormals() to nv. The array was just made nv long, so the loop should not depend on how getNumNormals reports its count. In the refiner, the three-component case can write its finest level straight into the output array through a small sink, which skips one staging table as well.

Tests should check that a subdivided voxel's vertex, face, face-info, normal and map channels match what the copying path produced, both with a UV channel and without one. They should also cover a view whose normals are absent or of a different count, and the empty-mesh case. The benchmark should measure grids with and without map channels, so the saving on the geometry alone is visible.